The link-function tests walk the same grid of link types, parameters and means twice: once to check that the inverse undoes the link, and again to check the first and second derivatives against central differences. Each test tags its failure messages by hand with the type and mean, and the tags are not consistent. The two grid walks should become one test that checks the inverse round trip and the derivatives at each point, with every failure in a grid iteration clearly labelled. The far-tail inverse checks for cauchit and cloglog must stay. This keeps the suite shorter and makes failures easier to read.

Right now InverseUndoesCompute loops over kGrid. For each mean it computes g, applies GetInverseValue, requires both status flags to be zero, and checks the result to within 1e-13 times max(1, |mu|). After that it checks cauchit (type 10) and cloglog (type 0) at p = 1e-12 and 1e-200 for relative accuracy. DerivativesMatchNumericalDifferentiation walks the same grid again. It gets Get1stDerivativeValue and Get2ndDerivativeValue with their flags, expecting f2 to be 1 only for type 14. Then it compares them with central differences: differences of g and g' for ordinary links, and differences of F and F' o F at eta = g(mu) for types 10 and up. Both loops build the same link with Make and visit the same means, and each appends its own context to every expectation. Some of those tags carry the parameter and some leave it out.

The problem is duplication, plus messy context on failures. I plan to merge the two into one test, InverseAndDerivativesOverTheGrid. Inside the per-mean loop I'll put a single SCOPED_TRACE that names type, parameter and mean, and then drop every trailing `<<` message. With that, every failure in a grid iteration gets the same context, including the parameter that the derivative checks used to leave out. The other test files in this change are moving to SCOPED_TRACE in the same way, so this matches them. Because the trace is built from std::to_string, the file needs `<string>` included.

I considered keeping two tests and only adding the traces. That would leave two identical loops over kGrid, and nothing is gained by keeping them apart. They share the link object and the means, and the derivative loop already has an `at` helper for the link. Merging them costs one extra line: I reset f1 and f2 to -7 between the round trip and the derivative calls. Without that reset, a derivative call that forgot to write its flag would go unnoticed, because the flag would still be zero from the inverse check. Using -7 as the sentinel again keeps that check honest.

Now the tolerances, which I keep exactly as they are. The round trip stays at 1e-13 relative with a floor of 1 in |mu|. The first derivative is compared within 1e-6 times max(1e-3, |n1|). The second derivative is compared within 1e-6 times (|n2| + |n1|), which allows for cancellation in the second difference. The step h is still 1e-5 scaled by eta or by mu depending on the branch. Type 14's second-derivative flag of 1 stays expected.

The far-tail checks have nothing to do with the grid, so they move to the end of the merged test after the grid loop, without changes. They use nullptr for the flags and compare ratios with 1 at 1e-12. They run outside the scoped trace, so their failure messages have only their own context. That is fine, because each line names the link it checks. In doubles, 1e-200 is well above the subnormal range, and the test is about whether the inverse loses relative accuracy there, not about underflow.

What the test has to pin down stays the same. For every grid point, g inverse applied to g gives mu back and leaves both flags clear. The derivatives agree with numerical differentiation and report the expected flags. Cauchit and cloglog keep their relative accuracy in the deep tail. I should run the suite once after merging to confirm that the assertion count is unchanged apart from the removed test name, and that the old test names are not referenced elsewhere, for example in filters.